A few test files have drifted from the project's formatter output. Trailing comments in the amp concurrency test are padded with extra spaces to line up in columns, which the formatter would collapse. The wanted outcome is that these files match the formatter exactly, so a formatting check passes and later diffs show only real changes.

In the concurrency test, the UI thread sets Gain, Left Distance and Channel through SetParameterNormalized in a loop. Each call has a trailing comment naming the parameter, and those comments are pushed right with extra spaces so they line up. The rate-change test does the same for its Left X Position call, padding it to line up with the Right Distance comment. The configured formatter probably does not align trailing comments, so it wants a single space before each `//`. Running it over these files would rewrite these lines, and a formatting check flags them until that happens.

The fix is whitespace only. I am keeping the parameter indices, the values, the modulo expressions and the comment text exactly as they are. I am not keeping the alignment by hand, because the next formatter run would just undo it. Other files need the same treatment: re-wrapped argument lists, `float* [2]`, `{ }` bodies, and aligned comments in the allocation test. No new test is needed. The existing tests should still compile and behave the same, and a formatter dry run over the tree should come back clean.